The title block HTML built by Common::TitleBlockHtml places the user's plain-text elements (title, subject, people, and so on) into the markup as they are. Characters like "&" or "<" then break the page or turn into tags. The values should appear exactly as typed.

Today TitleBlockHtml writes each non-empty element into its own dt/dd line inside the title_dl list. The value goes into the dd as it is. These values are the user's plain text, so a subject such as "R&D <A>" comes out as a raw ampersand and a stray "<A>" tag. The browser would read that as markup. The count tables in the flash code have the same problem, since "a<b" currently comes out raw, and they are probably being fixed the same way. A shared escaping helper for text content is the natural choice here, rather than a one-off replace inside TitleBlockHtml. I still need to check whether one already exists.

Only the values get escaped. The full-width labels are fixed program text and stay as they are. The test should pin down "&", "<" and ">" in one value, turning into "R&amp;D &lt;A&gt;" inside the 主题 dd, and the empty case should still produce an empty list.